The concurrency tests start separate poster processes that point at the fixture's Ledora archive. When the fixture runs against a PostgreSQL server (VELMORA_TEST_ENGINE=postgresql), those processes are given the local folder path, not the server schema. As a result, the multi-workstation tests are not exercising the server at all. Each child process should reach the same Ledora that the fixture set up, whichever engine is in use.

Today twoWorkstationsOnOneDesk and balanceWhileAnotherPosts pass fx.ledora() to startPoster. That is a folder inside the fixture's temporary directory. In server mode the Fixture constructor creates Ledora under a random schema prefix on the server named by VELMORA_PG_CONNINFO. The child process knows nothing about that prefix, so a folder path cannot lead it to the right schema. I want the fixture to report where another workstation should look. On a local run that is still the folder. On a server it is "postgresql:" followed by the schema name that Installation::serverSchema builds from store::kLedora and the remembered prefix. To do that, the fixture has to keep the prefix, because right now it only lives in the options object passed to Installation::create.

I am not changing ledora() itself, because other callers probably rely on it being a path. How the poster parses the "postgresql:SCHEMA" form needs checking. The child presumably picks up the connection details from VELMORA_PG_CONNINFO, which should be confirmed. A test should show that, in server mode, the postings from both processes land in the fixture's schema.